Building word cells in this file goes through the generic cell::make, with hand-written uint32_t casts for the symbol and a casted -1 for the index. This is noisy and easy to get wrong. Word cells should be built through the word datatype's own constructor, as is being done elsewhere in the codebase.

Right now theme_ink builds its "text" key, and run_on_cairo builds the "draw" word it hands to stack::mark_try, by calling cell::make directly. Each call names Type::word and context::global and wraps both symbol::make(...) and -1 in static_cast<uint32_t>. The casts say nothing about what the fields mean, and a wrong word order or a missing cast would compile without complaint. The same pattern is being replaced across the codebase by typed constructors, such as integer::make_at, datatype::make_at, and word::make_at for words and set-words. So I switch both sites to word::make_at, passing the type, the context, the symbol and -1 without casts.

The cells should come out the same as before. The header that declares word::make_at still needs a look to see whether this file reaches it already. Two other files have to add datatypes/word.h for it, so this one may too.

A test should check two things. Theme lookup should still find the text color in the colors map. A caught draw error should still be tagged with the draw word.